Uninstall currently acts on any recorded installation, whoever asks. It opens the folder without regard to who registered it and ends every process running that client, including other users' game sessions. An uninstall should touch only the asking user's installation and end only that user's processes.

Uninstall calls OpenRecordedInstallation with only the message record. When the folder is gone, it reads the registration back with RecordedInstallationOf and unregisters it. Once the folder is open, it calls KillProcessesOf with just the program path, so every matching process is ended, whoever owns it. The helpers that decide ownership are gaining a user argument, so I pass context.user to each of them. That way an installation recorded for someone else is neither opened nor unregistered. The kill only reaches that user's processes, or anyone's when the user is root (0). RecordedInstallationOf now also takes &why. The stale-registration branch may overwrite why, which is probably wanted, but I still need to check how it is logged afterwards.

The other callers change in the same way: the kill-process command, shortcut updates, rights setting and OpenTarget. Tests should pin down four things. User B's uninstall of user A's installation fails. A half-finished uninstall (folder gone) unregisters only the caller's own record. The kill skips another user's process running the same executable. Root still ends them all.